The window-driving test harness treats every visible dialog the program opens as a step it has to handle. When the installer runs automatically, it briefly shows a progress dialog that comes and goes on its own. The harness then picks that dialog up and the script's steps fall out of step. A script needs a way to say that dialogs with a given title are expected and should be ignored, so automatic runs can be scripted reliably.

Right now match_window, when no class is asked for, accepts the first visible window of class "#32770" that was_seen has not already recorded. Any dialog the child process opens therefore becomes the next recorded window, including the installer's own progress dialog during an automatic run. That dialog closes without help, and its timing probably varies, so a script cannot count on handling it with esc or leave. I want a script command, "pass TITLE", that marks a title as passed. The dialog search compares each candidate's text from GetWindowTextA with the passed titles and skips it on an exact match. Filtering by title fits better than a delay or a class filter: the progress dialog shares class #32770 with the dialogs the script does want to record, so class cannot tell them apart, and the title can. Like "screen", the command is handled before the check that run has happened, so it can go at the top of a script. It applies only from the point where it appears.

The passed titles are stored as pointers into the line buffer. That only works if every script line keeps its own storage for the whole run, and I still need to check how lines are read. At most 16 titles are kept, and any beyond that are dropped silently. The title buffer holds 256 bytes. The comparison is case-sensitive and exact. A test should show that an automatic install with "pass" records only the real dialogs.